The shape sources for the triangle mesh, polyline, compound and convex polygon currently contain their own ray-cast, point-projection and containment code. To do that they pull in the query module's visitor and support-map headers, so the shape layer depends on the query layer that is built on top of it. I want that dependency gone, so the shape sources carry only what describes a shape. The query behaviour must not change: the same member calls, same results, same feature ids, same handling of a maximum distance. Callers should notice nothing.

Today the triangle mesh source includes the composite containment test plus the point and ray best-first visitor headers. It defines `cast_local_ray`, `cast_local_ray_and_get_normal`, both `project_local_point_and_get_location` overloads, `project_local_point_and_get_feature` and `contains_local_point` by running `best_first_on_composite` with the matching visitor. The polyline and compound sources do the same, and the convex polygon calls the support-map ray and projection routines directly. The cause is that these query bodies sit in the shape files, so every shape translation unit drags in query machinery that is itself templated over those shapes. That is a layering knot: the shape module cannot be built or reasoned about without the query module.

I am taking the bodies out of the shape file and leaving only the shape's own concerns: construction, scaling through `scale_dyn`, and the two thin wrappers `project_local_point` and `project_local_point_with_max_dist`. Those wrappers only forward to `project_local_point_and_get_location` and its bounded variant, so they need no visitor header. The removed definitions probably belong in a query-side source that already includes the visitors, with the member declarations left alone so callers use the same names. One option is forward-declaring the visitors or moving them into the shape module. I reject that because it only hides the dependency, or pushes the query logic further into shapes, which is the opposite of what I want.

The relocated bodies have to stay exactly as they are, because several details matter. In the mesh's ray-with-normal path, a hit reported as `FeatureId::face(1)` is the back of an edge. It becomes `face(i + num_triangles())`, and any other hit becomes `face(i)`. The bounded projection returns nothing for a NaN maximum. It leaves the walk unbounded (`REAL_MAX`) when the maximum is not below `REAL_MAX`, since an infinite bound would end the walk before it starts. Otherwise it pads the bound by `8.0f * EPSILON` times the largest magnitude among the point and the mesh box. It then drops any result farther than `max_dist`. The unbounded projection falls back to `NO_PART_PROJECTION` with `INVALID_U32` and an on-solid location. The feature query walks with `solid` set to true and reports the triangle index as the face id, or `FeatureId::unknown()` when nothing is found.

Other pieces change along with this. The polyline loses its solid-interior counter-clockwise projection, with its reflex/convex corner test and the `0.001f` tolerance. It also loses its ray and projection members. The compound loses its own queries but keeps `project_local_point_and_get_feature`, which just calls `project_local_point`. It gains the definition of `MassProperties::from_compound`, which needs each part's `mass_properties` and so sits naturally beside the compound. The convex polygon drops its support-map includes and switches `std::atan2` to `real_atan2`. I still need to check that the build lists the new query-side sources and that no other unit relied on the removed includes arriving transitively.

The risk is mostly at link time. Any member whose definition is not provided again will fail to link. `project_local_point` on the mesh is the first caller to check, since it still calls the location variant.

Tests should pin down unchanged behaviour rather than structure. For the mesh, a ray hitting the back of a triangle edge should report the offset face id, and a front hit the plain index. A NaN maximum distance should give no result, an infinite one should still find the nearest triangle, and a finite one should reject projections just beyond it. Containment should agree with projection for points inside and outside. The polyline's corner classification and the compound's projections should keep their current answers. Building the shape sources without the query visitor headers on the include path would confirm the decoupling itself.